Today the only way to see a saved game again is to race it as an opponent. There is no way to watch a recording by itself, to open a recording file from the File menu, to pause and step through it, or to take over from a chosen moment and keep playing. The main window should offer a viewer for this. It should show the recorded well at any moment, keep its geometry, and react to its own keys. It should step aside cleanly when a new game starts or when play goes on from the moment shown.

Right now the main window knows only two sources for tile sizes: the settings, or the geometry of a paused game. BuildTiles picks the paused geometry only when the status is Paused. A viewed recording has its own well width, height and block size, just as a paused game does. If the settings sizes were applied while viewing, the recorded pieces and floor would be laid out wrong. So I rename the enum value to OfShownGame and pick it when the status is Paused or Viewing. The same geometryPending_ logic then defers new sizes until the next game.

The window also has to route its inputs to the viewer. WindowForm gets the openRecording_ action among its widgets so the File menu entry can be wired. The constructor calls ConnectViewer after ConnectControls. Key handling goes through the application-wide event filter. I give the viewer first claim there: while the status is Viewing, ViewerKeyDown sees the key. If it returns true, the key is consumed before the game's key logic runs. Tab and Backtab still pass through first so focus movement keeps working. I check this in the filter instead of teaching Game about viewer keys, because the playback clock and stepping live in the window, not in Game.

F2 and the New Game button both go through NewGameClicked. If a viewing session is active there, LeaveViewer must run first. Game::StopViewing restores the status that held before viewing began and empties both wells. Only after that should the geometryPending_ rebuild and game_->NewGameClicked run. Otherwise the new game would start with the status still Viewing. The body of the viewer itself goes in a separate source file: OpenRecordingClicked, Watch, OpenViewer, the tick timer, MoveViewer and PlayOnClicked. The header carries the playback pointer and the elapsed-time clock.

Edge cases to check. Game::ShowRecordedMoment refuses while a game is Running or Paused, so Watch needs to respect its false result. While the viewer is open, changing the size boxes should not quietly restyle the recording's geometry; ViewerGeometryChanged re-runs it instead. Tests should pin down four things. BuildTiles under Viewing keeps the recording's sizes and marks geometryPending_ when they differ from the settings. NewGameClicked during viewing leaves Viewing before starting. A viewer key during Viewing is swallowed and never reaches game_->KeyDown. Tab still moves focus while viewing.